The File menu's Draw Graph and Show Table items do nothing today. They sit on the not-yet-built list alongside the instrument data window. Graphs are now available, so these two items should work. Choosing either one should draw a graph or show a table of the data item selected in the active document window. If there is no active document or nothing is selected, nothing should happen.

Right now mmFileDrawGraph and mmFileShowTable are listed in kNotYetBuilt with mmInstrData. Nothing in CreateActions connects them, so they are inert. The graph support now exists, so I want to wire both actions in TfrmMainForm::CreateActions. I'll follow the same pattern as the PDF report action: a lambda that fetches ActiveDocument(). It then passes the selected item's data to DrawGraph or ShowTable, which come from the graph commands header. These only need to read data, so I take the document as const.

One edge case: the active document may have no selection. SelectedItemData() probably returns a pointer, so I guard on both the document and the data before dereferencing. I also have to drop the two entries from kNotYetBuilt. That leaves only mmInstrData, and the comment needs updating to match.

A test should check three things. Both actions are no longer treated as unbuilt. Triggering them with a selection calls the graph or table command. Triggering them with no document or no selection does nothing.